The order book's step box arrows don't respect how the book actually gathers prices. On a book quoted to 0.1, pressing up from raw shows 0.01, but the book rounds that back to raw, so the box displays a step that isn't in use. Other presses get absorbed the same way or show a value the book quietly changes. Every arrow or page press should land on a step the book will really gather by, or leave the step alone if no such step exists. Separately, a preset button should light only when the next symbol will actually follow that preset.

Today an arrow press goes through steppedBookStep. It moves the step by `unit`, whatever bookStepIncrement gives, and works in the box's 0.00000001 units, so the result is exactly what the box reads. The book doesn't use that value as it stands. It gathers the step to the nearest whole number of ticks for the decimals its prices carry (gatheringStep), then holds it to the prices (heldBookStep). On BTC quoted to 0.1 with a unit of 0.01, pressing up from raw gives 0.01, which rounds to 0. Pressing down from 4.99 gives 4.98, which rounds to 5.0, the wrong direction. The box and the book disagree, and repeated presses can appear to do nothing.

My plan is to name the composition the book applies, bookStepInUse(step, priceDecimals, lowest) = heldBookStep(gatheringStep(...)), and build arrowedBookStep on top of it. It presses as before and gathers the result. If that moves past `from` in the pressed direction, that is the answer. If the step is gathered back to `from` or beyond it, further presses by the unit would keep gathering to the same step until they reach half a tick short of the next one. So the answer is simply the next tick on that side, computed in integer units: up goes to (units/tick + 1)·tick, down goes to the tick below, and below the least tick down gives 0 (raw). That candidate is gathered too. If it still doesn't move past `from`, for example when the hold caps it at the lowest price, the press returns `from` unchanged.

One option is to loop, pressing and gathering until the value changes. That is wasteful and has no natural bound once the hold blocks progress. Another is to pass the tick in as the unit. But the unit is tied to the decimals the book shows, and where the unit already reaches a used step (cents on a 0.001 book) it is the right amount. Jumping directly to the next tick only when needed handles both cases.

There are several edges to cover. With steps equal to 0 or a non-finite `from`, the step is returned as is. With no frame (priceDecimals -1), gatheringStep takes the step as it is, so plain presses by the unit work; I return `from` if the fallback is ever reached with priceDecimals outside 0..kBookStepDecimals. A step at or beyond kExactUnits stays put rather than risk inexact arithmetic. Down from raw stays raw. On DOGE, any press up from the lowest price (one press or a page) changes nothing, because the hold brings it back.

The preset lighting has a related issue. stepMatchesPreset can match a step to several presets, or to one that isn't chosen. litBookPreset lights the chosen preset when it is among the matches. With nothing chosen, it lights raw only, since 0 is the only step that is a preset's own on every symbol. Otherwise it lights nothing, so it never suggests the next symbol will follow a preset when it won't. The window's arrow handling and preset buttons still need to be wired to these functions. I want to check where the window currently calls steppedBookStep and lights presets, and add window tests that click the arrows and preset buttons against live frames.

The unit tests should cover BTC on 0.1, whole dollars, cents and 0.001, plus DOGE and SHIB on their ticks. They should include page presses, five and fifteen presses (0.15 goes to 0.2 and 0.25 goes to 0.3), off-tick starts at 4.99 in both directions, the hold at the lowest price, the no-frame cases, and the no-press case. Every row should also check the invariant that bookStepInUse of the result equals the result, so the box always shows what the book uses. The litBookPreset rows should cover each branch: chosen among one or two matches, none chosen, another chosen, nothing matching, and raw with or without a chosen preset.